Finding the best split for a level scans each axis on its own pool task, and only when the scan is large. With only a few axes, for example a level over three axes, at most three tasks run and the rest of the pool sits idle. Mid-sized scans stay on one thread entirely. I want split search to keep the whole pool busy even when there are few axes, and to go parallel at smaller sizes. The chosen split, including tie-breaking, NaN handling and which error is reported, must stay exactly the same, bit for bit.

Today `best_level_split_scored` creates one `scan_axis` call per axis, each writing one `AxisOutcome`. These run through `util::for_each_index` when the total of `n_data_bins` times `n_leaves` reaches `kParallelScanCells` (1 << 14) and the pool is wider than one. The outcomes are then combined in axis order. `best` takes the first accepted triple, and a later triple replaces it only when its rank is strictly higher. A NaN rank therefore never gets replaced, and the first error in scan order wins. The parallelism can never exceed the number of axes, and small scans never qualify at all.

I will split each axis into bin ranges. `scan_axis` gets `b_begin` and `b_end`. It still accumulates the left sums from bin 0 upward in the same per-bin order, but it only scores candidates once `b >= b_begin`, and it stops at `b_end`. Replaying the prefix is the point. I could seed each range by summing the bins before `b_begin` separately, or by subtracting from totals, but either would change the floating-point rounding. The ranks near a cut would then differ from a single scan. Adding bin by bin as a scan from 0 does gives bitwise the same sums, and it only repeats the cheap accumulation. The two-sided scoring and the monotone checks, which are the expensive part, are not repeated.

For sizing, I aim for about 4 × `util::pool_width()` pieces when running in parallel and 1 piece otherwise, spread evenly with `per_axis` = ceil(want / axes). Each axis is capped so that a range has at least 32 bins, so nd / 32 cuts at most, and always at least one. Ranges are `nd*i/cuts` to `nd*(i+1)/cuts`, so they tile the axis without gaps or overlaps. Serially there is exactly one piece per axis covering all of [0, nd), which is the old behaviour. An axis with fewer than 32 bins stays whole. An axis with zero data bins gives the empty piece [0, 0), which scans nothing. Since the prefix replay makes splitting cheaper, I am also lowering `kParallelScanCells` to 1 << 11 so mid-sized levels use the pool.

Pieces are pushed in axis order and then bin order. Combining `outcomes` in piece order therefore follows exactly the order of the old sequential scan. Within a piece, `first` is its first accepted triple and `best` is its first triple with the highest non-NaN rank. When pieces are folded with the same rule as axes, the result matches one pass over the whole axis. Ties stay with the earlier bin, and a leading NaN still sticks. For the first error in scan order to survive, `for_each_index` has to report the lowest failing index; it did so for axes, but I should confirm it. The combine loop now indexes pieces rather than axes. I need to check that nothing in its body uses that index as an axis index into `axes` or `n_data_bins`.

Each piece allocates its own `LeafArrays` via `arr.init(n_leaves)`, so pieces share no working arrays. The per-axis setup, including the monotone `axis_reused` check, is now repeated once per piece. That is cheap next to the scan, but it is duplicated work I accept.

Tests should run the same levels serially and with several pool widths and compare the chosen split, score and rank bit for bit. The cases to cover are one to three axes; bin counts below 32, exactly 32, and not divisible by the cut count; ties that straddle a cut; NaN ranks in an early piece; and a scan where an error occurs in a later range while an earlier one succeeds.